Several unit test sources have drifted from the project's code formatting style. Some lines run past the column limit, and in places the wrapping and the alignment of trailing comments differ from what the formatter produces. This makes formatter output and review diffs noisy. The test files should be brought into line with the configured style so that running the formatter over them changes nothing. No test's meaning or expected values should change.

In this archive test file, three spots differ from formatter output. The Windows-1250 string expectation puts adjacent string literals ("\xD8", "a", "\x80") on one line, and the formatter wants each literal on its own line. The `cases` array in `LengthsBeyondTheDataFailWithoutAllocating` runs over the column limit. The expected byte sequence in `ObjectsShareOneIndexCounterAndRepeatAsBackReferences` has trailing comments aligned to a very wide column. I will apply the formatter's layout rather than hand-tune the code, so a later format run is a no-op. The other test file has the same kind of issues (a long `names` table and wrapped `Bytes` sums), so it gets the same treatment.

The risk is only in meaning. The Windows-1250 literals must stay separate tokens, because joining "\xD8" and "a" would read as a longer hex escape and change the expected bytes. Splitting them across lines keeps the concatenation exactly as it is. In the object back-reference expectation, each comment has to stay on the line that ends with the bytes it describes. "class 1, object 2" stays with "a", "object 3" with the `01 80` part, and "object 2 again" with `02 00`. The concatenated bytes and the `cases` contents stay identical. There is nothing new to test: the existing tests should still build and pass unchanged, and a second format run should leave the files alone.